When another running copy of the program stores a disc in the shared catalogue, this copy misbehaves. If the copy stored the disc before the lookup, it is found but never appears in the catalogue window. If it stored the disc during the server query, the add here fails and is reported as an error. The disc should count as found and be listed.

Right now LookupInsertedCD calls catalogue.Find(id, *LastEntry). Find reads the record, but a disc that another copy added after this catalogue was opened never joins IdList. The window builds its rows from IdList, so that disc stays invisible even though the lookup returns early. Worse, if the other copy writes the disc while this one waits on the server, catalogue.Add throws EDatabaseError. The catch clears LastEntry->DiscId and rethrows, and a perfectly good disc gets reported as a failure. I'll use a TCDDatabase::FindListed that wraps Find and appends the id to IdList when it is missing. Changing Find itself would affect every caller, not only lookups. I call it both before the query and again inside the catch. If that second look also throws, I ignore it and let the original error go up. The lambda's unused this capture can go while I'm here.

A test should have a second TCDDatabase on the same folder add the disc in OnReceiveData. It should then check that only the query and read commands reach the server, that the window lists the other copy's title, and that running the command again asks the server nothing. A disc the other copy stored before the command should be found without asking the server, and listed too.